Rotating a large picture by a quarter turn and changing the picture size are both much slower than they should be, and resizing also needs much more memory than necessary. During a resize, the whole old canvas and a complete new canvas exist at the same time. On big pictures this can cause the operation to fail for lack of memory, and it spends a lot of time on page faults. Quarter-turn rotation should be noticeably faster. Resizing should need less extra memory. The pixels both operations produce must stay exactly as they are now.

At the moment, setPictureSize allocates a brand-new Surface of newWidth*5 by newHeight*5 filled with white. Only then does it move the existing canvas into `old`. As a result, two full 5W×5H buffers are live together. Yet the function only reads part of the old canvas: the `source` rect when it stretches, or the old picture window when a processor runs. The surrounding margin is allocated and carried along for nothing. RotateProcessor has a different cost. For Rotation::Left and Rotation::Right, computePixel walks the output row by row, so it reads the source down a column. Each read is a strided access, which is poor for the cache on wide pictures.

For the resize, I keep aside only what is read. That is `keep`, which is the window when there is a processor and otherwise `source`, intersected with the canvas bounds. I copy it into a small `old` Surface with copyFrom, then reshape the canvas in place to the new size using the new Surface::reshape, so its storage can be reused. Since `old` now starts at (0,0), the processor's sourceOrigin becomes old.bounds() instead of the old window. The stretch uses `source` shifted by keep's top-left. I prefer this to just freeing the old canvas earlier, because the fresh allocation and its page faults are the real cost. It also keeps the copy of `keep` inside the same try block, so a failed allocation there returns false with the canvas untouched. I still need to check what reshape leaves behind if its own assign throws.

For rotation, I give RotateProcessor an init() override. For quarter turns only, it builds a transposed copy, where row sx holds source column sx. It fills this copy with a cache-friendly 32×32 blocked loop, and init returns false on bad_alloc. computePixel then reads the copy through a small lambda. The lambda repeats the out-of-range check and returns InvalidColour. I assume that matches what sourceAt does, but I still need to confirm it. Half and None keep reading sourceAt directly, since their access pattern is already sequential.

There is one edge case. When `source` reaches past the canvas, `keep` is clipped, and the shifted rect extends beyond `old`. So I need to confirm that stretchFrom clips or samples the same way it did against the full canvas. For a processor run I am relying on the window lying inside the canvas, so that old.bounds() lines up with the window it replaces. The header change needs `<vector>` for the new member.

Tests should compare results before and after on non-square pictures. They should cover Left and Right rotations, including sizes that are not multiples of 32. They should cover a resize that stretches a sub-rectangle away from the origin and one that runs through a processor. They should also check that a failed allocation leaves the picture and its size as they were.